The parameter block interface accepts calls that the host application's own SDK headers probably reject, such as passing a bare nullptr to SetValue or passing a double. Code that builds and passes tests here may then fail to build against the real host. The interface should accept only the call forms the host does, while clearing object, bitmap and text parameters still works.

Today IParamBlock2 has a SetValue overload taking std::nullptr_t. It checks that the parameter is a reference, string or bitmap type and stores an empty PB2Value. It also has an inline double overload that forwards to float. These two overloads let callers write SetValue(id, 0, nullptr, i) or pass a double literal. The host's headers probably offer neither, so such calls would not build there. I am dropping both overloads. Once they are gone, a bare nullptr is ambiguous among the const MCHAR*, ReferenceTarget* and PBBitmap* overloads. Every caller therefore has to cast to the pointer type it means. That covers DropDeletedEntries, WriteTabParam, the toon material tests and the render element test, which uses PBBitmap*. I am not adding a helper to clear parameters, because that would bring back an interface the host lacks.

In this test, the node parameter and the int parameter now take a ReferenceTarget* null. The ReferenceTarget* overload must still reject the int parameter with FALSE, and the test pins that. The text test used to cover only L"". It should also set a real name and then pass a null const MCHAR*. SetValue must return TRUE and GetStr must read back L"". I still need to check that the MCHAR* overload copes with null and does not dereference it. The existing SetValue(pFloat, 0, 3) call goes through the int overload, so it is unaffected.